The fidelity tool's missed-arc report sits on the wrong list-mode number, and its ink-dump switch reads an unprefixed environment variable. The report should come from list mode 9, and the ink dump should be enabled by QUILLON_FIDELITY_INK, so the tool's options line up and the variable is clearly the project's own.

Right now, when an arc is not found and listMode equals 8, main prints a "missed" line for it: centre, radius, width and start and end angles in degrees. If FIDELITY_INK is also set in the environment, it then dumps the ink around both drawn ends. The mode number and the variable name have probably drifted out of step with the rest of the tool's options. Mode 8 likely now means something else, or a mode was added ahead of this one. I am moving the missed-arc report to 9 and prefixing the variable with QUILLON_, which fits a shared naming scheme and avoids clashing with other tools.

Nothing else in this block changes. The arcsDrawn and arcsFound counting stays the same. The other checks on listMode, the help or usage text, and any scripts or docs that set FIDELITY_INK or pass mode 8 still need a look, because they have to match. A test should confirm that mode 9 reports missed arcs, that mode 8 no longer does, and that only the new variable turns on the ink dump.